The simplex benchmarks still drive the engine through the console and report machinery. The set-up-and-solve benchmark and the `--optimum` mode build a screen report only to satisfy a signature. The pivot benchmark hands a scripted console to tableau set-up and column choice, and it ignores whether set-up or the ratio test succeeded. The engine now signals its outcomes itself and no longer writes to the screen. The benchmarks should measure the engine alone, through the same solve loop the program ships. A broken set-up should show up as a benchmark error, not a silent timing.

Today the benchmark file includes the LP fixture from the solver test folder. Both `SetUpAndSolve` and the `--optimum` path construct a `ScreenReport` just to pass `report.context` into the fixture's solve helper. The `Pivot` benchmark passes `report.console` to `SetUpTableau` and `etsi_avainsarake`, and `report.context` to `FindPivotRow`. It discards whatever those calls produce. The cause is that the engine used to print its own notices, so several entry points needed a console or a report. With the engine now quiet, the benchmarks hold onto dead plumbing.

The fixture has moved to the engine test folder. Its `SetUpAndSolve` now runs set-up and the shipped `Solve` loop with a recording observer, so the benchmark include path must change and the `ScreenReport` goes away. I probably only need the store-only overload of `SetUpAndSolve`; I should check that it exists with a default zero criterion, because the printing of the optimum still needs `SolveState.TableauNumber`. Column choice is now `ChoosePivotColumn(store, state)`, which returns a `ColumnChoice`. `FindPivotRow` takes the zero criterion directly and returns a value that tests expect to be false on success. `SetUpTableau` likewise returns true on failure, since the fixture treats that as an arithmetic fault.

Rather than assert or abort in a benchmark, I'll call `state.SkipWithError` when set-up or the ratio test reports failure, which is how Google Benchmark flags a bad fixture. `PivotTableau` apparently returns something now, so I'll wrap it in `benchmark::DoNotOptimize` to keep its work from being elided. The copy of the store stays outside the timed region as before. The 5E-6 criterion stays the same everywhere.

The `--optimum` output must keep its format: the negated objective and the pivot count, which is the tableau number minus one. Any golden comparison against it should still hold. Beyond building cleanly, the check is that this mode prints the same optimum and pivot count as before for the seeded capacity problem. The pivot benchmark should also run without skipping.